Writes quietly cut values down to fit their field: a text longer than its field is truncated, and nothing stops a number outside its type's range. Writes should instead refuse such a value with an error that names the field and the table. Two things in key searches depend on this. First, a search text longer than the field should still find the record that holds as much of it as the field can take. Second, `FindKey` cannot tell an empty number, date or flag apart from zero, and callers need a way to ask for an exact match in which empty matches only empty.

Up to now `Coerce` truncated a text to the field's size, so `CoerceKey` produced search keys that were already cut to the field width. Coercion is now meant to keep the full text, and the width is checked when the record is written. Once that happens, a search text longer than the field stops matching the shorter stored value. So `CoerceKey` has to cut a string key itself, to the field's size and only when that size is positive, and it should use `text::Left` so the cut counts characters, not bytes. This also covers a number coerced into a narrow text field: its digits become a string and get cut the same way. Doing the cut here keeps the stricter rule for writes apart from the more forgiving rule for searches.

For the exact-match option I need a new `KeyOp` value that behaves like `Equal` but treats an empty number, date or flag as different from zero. In `SqlOp` it still maps to "=". In `Compare` it builds the same per-field equality terms. The equality term is probably what lets empty match zero, through how `Bound` or the left-hand side is written. That needs a look, but the term has to stay either way, because it lets the index serve the query. Next to it I add `IS NULL` or `IS NOT NULL` on the quoted field name, chosen by whether the key value is null. The field and the key value are both indexed at `pinned + i`. Text and Bytes fields are left out, because for them empty and "" are meant to stay alike.

`FindKey` has to gain a flag that picks the new op over `Equal`, so existing callers keep the old behaviour. Tests should check three things. A `FindKey` with the flag finds a null number field and skips a zero one, and the reverse also holds. A text key longer than its field still finds the stored record. Coerce no longer truncates.